Glyph rendering spends far more time than it should. Outline passes paint a span one pixel at a time, and outline styles rebuild their border stroker for every glyph. Each font also opens its file through FreeType, so the same file is opened again for every size and style. If a download replaces a font file while it is in use, the next glyph read can crash. We want faster rendering with exactly the same pictures as today, for any glyph order and any bitmap padding. Fonts should read stable copies of their files, and a changed file should be picked up by fonts opened after the change.

Right now `span_callback` loops over every pixel of every span. It skips columns left of zero with `continue`, stops at the width with `break`, and calls `blend_into` for each pixel that remains. That means a virtual read and a virtual write per pixel, which costs more than the blend itself. `OutlineRenderPass::decorate` creates an `FT_Stroker`, sets its radius, strokes the border and destroys the stroker again, once per glyph. `FontInfo::init` hands the path straight to `FT_New_Face`.

For spans, I clip once per span to a `begin`/`end` range. When the target bitmap is 32-bit and exposes its buffer, `post_render_impl` records the pixel pointer, the row length (`real_width`) and the `padding` in `SpanTarget`. The callback can then address the row directly, with the padding added to both the row and the column. The replace blender becomes a `std::fill` of the source colour. I guard that fill with `std::max(begin, end)`, because a span lying wholly off the right edge gives `end` below `begin`. Every other blender blends in place through `ColorRGBA`. A bitmap with no buffer, or with a different depth, keeps the old per-pixel `blend_into` path. I keep that path rather than dropping it, since some `IBitmap`s may hide their storage. `SpanTarget` gets three fields, so its aggregate initialisation must change to match.

For the stroker, I keep a single one per pass in a member. I rebuild it only when the glyph's library or `m_radius` differs from the ones it was made with. On a failed `FT_Stroker_New` the member is reset to null, so the next glyph tries again. The pass needs a destructor that calls `FT_Stroker_Done`, and the header needs `FT_STROKER_H`. The behaviour of `FT_Glyph_StrokeBorder` stays as before: on success `m_glyph` becomes the border, on failure it is left as it was. What I must verify is that a reused stroker yields the same border a fresh one would, whatever glyphs came before.

For font files, I read each file whole into memory and share the bytes between faces on the same path. A static map holds a `weak_ptr` plus a stamp made of device, inode, size and nanosecond mtime. If the stamp still matches and the bytes are still alive, the cached bytes are reused. Otherwise the file is read again, and faces already open keep their old copy. The reader:
- rejects files that are not regular, are empty, or exceed 256 MiB, since FreeType takes the size as a signed long;
- retries reads on `EINTR`;
- treats a short read as a failure.

When no bytes come back, `init` returns `FT_Err_Cannot_Open_Resource`, and otherwise calls `FT_New_Memory_Face`.

`FontInfo` holds the bytes in a `shared_ptr` member. The face has to be done before those bytes go away. That probably holds if the destructor calls `FT_Done_Face` in its body, because members are destroyed afterwards, but I still need to confirm it. The static map has no lock, so I also need to check whether fonts are ever opened from more than one thread.

The test has to pin down that neither the fast path nor the reused stroker changes any picture. I will use a bitmap wrapper whose `get_buffer` returns null, forcing pixel-by-pixel painting, as the reference. Each glyph is rendered once by a freshly opened font into that wrapper, and once into a plain `Bitmap_32bits` by a font that has been used for every earlier glyph. The glyph sequence repeats some codes, the paddings are 1 and 3, and the styles are 0, 2 and 3, which should include an outlined one. The two results must be identical across the whole padded area. A minimum count of painted pixels guards against both results being blank.